Today, symbols taller than a fixed height limit (bands of generic regions, such as staff systems on scanned music pages) never share a height class. Each distinct tall height costs a whole class. Tall heights should be grouped by the same cost trade-off as short ones, so that such dictionaries come out smaller.

Right now paddedClassHeights counts symbols in a fixed array indexed by height, up to kPaddedHeightLimit (128). It runs the least-cost grouping only over distinct heights in 1..128, and passes any taller height through unchanged. A page of staff bands with heights like 817, 807 and 843 therefore gets three classes, at 96 half bits each. Padding the two shorter bands up to 843 would cost fewer rows than that, since the other symbols of the class code those rows anyway. The limit bounded the stack arrays and the number of distinct heights. I'll drop it and work from the data itself: copy the heights, sort them, and collapse them into distinct values with counts, all in heap blocks sized from n. Each target is then found by lower_bound.

With no height cap, the dynamic program's inner loop would become quadratic in the number of distinct heights. So I'll bound each run to kPaddedRunLength (64) consecutive distinct heights. That keeps the cost linear in practice, and longer runs are unlikely to pay off anyway. n ≤ 0 has to return early. The header comment and the test's description need updating. The old "band keeps its height" and "at the limit" cases go. Tests should pin {817, 807, 843} → all 843, and a glyph of 5 beside a band of 200 staying apart.